A lesson description today can carry weather no afternoon has, such as a 300 mi/h wind, humidity above 100 % or moisture of 500 %. It can also schedule an event at a minute the exercise clock cannot show, and the run then goes wrong in ways no trainee can read. Hostile JSON text should also fail cleanly: a number too large for a double, or brackets nested tens of thousands deep. Each of these should be refused with a single line that names the field, or the fault in the text, so that instructors can fix their lessons.

The lesson description tests already pair a mutated document with the exact message `BuildError` returns, such as "cellsize: expected a positive number of metres" or the class and event count limits. I am adding range checks for the weather and the event clock: `WeatherFault` and `EventTimeFault`, with limits from 0 to 200 mi/h for wind, 0 to 360 degrees, 1 to 100 % for dead moisture and 0 to 300 % for live moisture. These need cases in that same table, so each message is pinned exactly as the instructor will read it. For event times I want both edges. One is the most negative 32-bit value, -2147483648, which I write as a long long literal. The other is 14398560, one past the last minute of day 9999. The message should spell out the allowed span as days and times as well as raw minutes.

Wind on an event is only checked when the event's type is a wind change. The description says a field an event does not use may hold anything. So the `events/2/NewWindSpeed` case depends on event 2 in the fixture probably being a wind change, and I still need to check that. Dead moisture starts at 1, not 0, and the test message has to reflect that. The byte-layout test that round-trips an IGNITE event at -70000 also needs a valid minute, 70000, so it stays a test of the layout and not of the new rule.

For the text itself, the parser should report an out-of-range number and over-deep nesting as ordinary input faults, not let them escape as library exceptions or run the stack down. I assert that `ParseJsonText` throws `InputError` whose `what()` is exactly "number 1e400 is too large" or "nested deeper than 64 levels", with nothing else attached. The nesting case uses 50000 brackets, far past any real lesson, and the assertion fails if parsing succeeds.